The service factory gives out core services but offers no way to get the analytics event-storage service or the report service. Callers need both from the factory, built once and backed by one shared event repository. That way reports see exactly the events that were stored.

Today the factory protocol exposes activity, A/B-test config and other core services. Nothing in it reaches the analytics layer, so anything that stores events or builds reports has to wire those services up by hand. That risks two separate event repositories drifting apart. I'll add two pure virtual accessors to the protocol, one for events and one for reports. The concrete factory creates each lazily and caches it, the same way it does activityService. Both draw from coreFactory_->eventRepository() and take an event controller, which the factory now needs as a constructor argument. A doc comment on the protocol records the shared-repository contract, as the comment on abTestConfigService does. Shared ownership of the event repository probably depends on that accessor returning one cached instance, which I still need to check.

Every implementer of the protocol, including test doubles, must now override the two methods. Every place that constructs ServiceFactory must pass the controller. The repository storage test that relies on EventRepository moves to LevelResourcesRepository for its chunked-delete check, probably because the event repository's shape changes with this work. A test should show that repeated calls return the same instance.